Several test files each define their own local helper that builds a palette entry from red, green and blue values. These copies are identical, so any change to how a test entry is built has to be repeated in every file, and the copies can drift apart. The blend command tests and the blend logic tests should build their entries with one shared test-support helper instead. Behaviour should not change.

In the blend command tests, a file-local `rgb(int, int, int)` makes a `PaletteEntry`. It sets `red`, `green` and `blue` through `static_cast<std::uint8_t>` and leaves the other fields default-initialised. The blend logic tests have a byte-for-byte copy of the same function. I want a single definition in the shared test-support area, next to `panel_checks.h`, `temp_files.h` and `test_editor.h`, so the duplication goes away. I'm calling it `entry_of` in a `testing` namespace. The name is less likely to clash with anything else, and it says that it builds an entry. Each test file includes the new support header and adds `using testing::entry_of;` so call sites stay short. Then I replace every `rgb(...)` call with `entry_of(...)` using the same arguments.

The shared helper has to behave exactly like the old one: cast to `uint8_t`, and leave `high_bit` and `raw` at their defaults. The blend tests that check `raw` and `high_bit` are kept set them explicitly after building the entry, and they still need to pass. No new test is needed, because the existing ones cover the helper through every call site. Other test files probably have the same copy and should get the same change, but I still need to check which ones do.